Shift+R (apply rules to the whole landscape) and Shift+5 (erode the whole landscape) open the record-budget box from inside the command itself. A refused edit should instead be handled right after the command finishes, the same way for every command, so the box comes up once and at a predictable point.

Right now applyRulesToWholeLandscape runs applyRulesPass and then calls askAboutRecordBudget itself, with the comment that a refused pass asks the budget box at once. erodeWholeLandscape does the same after applyErosionPass. That ties the budget question to these two commands instead of to the point after a command has run. If the main loop also asks after a command, which I still need to check, the question could come up twice, and a retry chosen from the box would start from inside the command that caused it. I will drop the call and the BudgetRetry include from both command files. I will not add a flag that suppresses the second ask, because the caller is the natural single owner. The header comments for both commands change from "asks at once" to "asks right after the command".

The tests have to take over the caller's job. The rules fixture's press() calls askAboutRecordBudget after runKeyCommands, as the main loop probably does. The erosion tests call it right after erodeWholeLandscape. These tests should pin down that exactly one question appears, with the same choices as before ("Linked editing/Compact/Cancel", or with "Squares in view" added when the erosion fits the squares in view). They should also check that no question appears when the edit fits within the record budget.